The option generator can only vary every terminal attribute of the goal's network at once, and a full search can't be stopped or followed. Users want to pick a subset of attributes that may change, with the rest of the network's terminals held at their current values. They also want to see progress from the first complete assignment onward, including how many solutions have been found so far, and to cancel a long search from the interface. This lets a proper dialog drive the generator rather than blocking behind a wait cursor.

Right now RunGenerator builds a TLumoGenerator from the goal alone, turns the request's Constants into a constants list by walking each attribute's Link chain, and its emit check calls Progress with only the emission count, and only when the count is a multiple of 4096. The only way the search stops early is Limit. So a short run never reports progress at all, a caller gets no count of solutions found, and nothing outside the search can end it. The evaluation page just sets a wait cursor and runs it, which is no use for a dialog with a Cancel button.

I'll give the request a selection. Selected attributes go into a prune list passed to the generator, so selected aggregates become terminals. Every extended terminal outside that list is then added to the constants, and the existing link-chain loop handles those too. I prefer this to making callers list the constants themselves, because only the generator knows its terminals once pruning is applied. The result has to own the prune list, since the generator keeps pointing at it. The emit check will report at n == 1 and every 4096, passing along the found count. It will also read an atomic cancel flag, set Cancelled and return genchkTerminate, and Terminated should then be set the same way it is for the limit.

The tests should check several things. Progress fires exactly once for a Limit of 1. A selection containing only Price lets only Price change, and Safety lands in Constants while Price does not. A cancel flag that is already set ends the search at the first emission, leaving EmitCount at 1 with both Cancelled and Terminated true.